Exporting a Drupal site to a file runs drush as root, and drush loads the site's settings.php. Whoever owns the codebase can edit that file, so their PHP ends up running as root with the panel's own environment, including its secrets. The export should run drush as the codebase folder's owner, with that user's ids, groups and home and without the panel's environment. It should stay root only when root owns the codebase. The archive must still arrive at the chosen destination, owned by root. A site folder that drush would read as an option must be refused.

Today the export command starts drush as the panel process itself, which is root. That child inherits root's ids and the whole panel environment, so a variable like ORV_PANEL_SECRET reaches it. drush writes the archive straight to the destination the user picked. Because settings.php belongs to the codebase, its owner's code runs inside that root process. The site creation command has the same issue with its setup script. I want the two to behave alike, so the shared pieces should live in one place, probably the platform run_as code, and not in each command.

I take the identity from the owner of the codebase folder. I read it through a descriptor without following links, then look the uid up in the user database to get the gid, the supplementary groups and the home. If root owns the folder, nothing changes and drush keeps today's environment, the secret included. For any other owner, drush gets a fixed server environment plus that user's HOME and USER and nothing else from the panel. I could derive the identity from settings.php or from the site folder, but the codebase folder is the one whose owner controls everything beneath it, so that is the right boundary.

Running as the owner makes the destination a problem. The user probably cannot write where the admin asked, and I don't want a non-root process writing into a root-chosen path at all. So drush gets a fresh working folder owned by the user with mode 700, created inside a folder of root's. Its --destination becomes that folder plus the destination's file name. Afterwards root takes the file from there without following anything the user may have placed, moves it to the real destination owned 0:0, and removes the working folder. If drush fails or leaves a link there, that file must not be taken.

Drush's positional site argument has an edge case. A drupalSiteDir such as "-v", "--root=/" or "--destination=/etc/x" would be parsed as an option and could override the destination or the root. Before drush runs, I reject any site folder that begins with a dash, with the message "Export failed.\nInvalid site folder '<dir>'".

The tests use the fake drush and its records. SetUp also has to remove the new .cwd record. A .before hook has the fake drush write the uid and mode of its working folder into that record. Then the record files, the codebase tree and settings.php are chowned to the case's owner so the fake drush can still write them as that user.

The main test builds a codebase for nobody and one for root. Each has a settings.php that starts with a PHP witness writing euid, egid, groups and HOME into the codebase folder. It checks the witness output, that the archive is a valid site archive at the destination owned 0:0, and that the secret is present only in root's case. For nobody it also checks HOME /nonexistent, USER nobody, a working folder recorded as "65534 700", the destination argument pointing into PWD, and that PWD no longer exists afterwards. A second test confirms that each option-like site folder is refused and that drush never runs, so no .args record is written.